Decoding a named reference written without ";" is slower than it should be: it tries every prefix of the letters, up to seven binary searches of the whole table per name. It should cost less and decode exactly as before, picking the longest legacy name.

Today `read_reference` first looks up the whole run when a ";" follows. If that fails, it loops sizes from `min(run, k_longest_legacy_name)` down to 1. Each size calls `find_name` on the full sorted table and keeps the first hit whose `legacy` flag is set. Most of those searches land on names that are not legacy, or on nothing at all. I plan to build, at compile time, a table holding only the legacy entries in the same order. I search it once with `upper_bound` for the key, then walk back. Any name that is a prefix of the key sorts at or before it. Every name between that prefix and the key also starts with the prefix. So the first prefix met on the way back is the longest one, and the walk can stop at the first name with another first letter.

The length consumed now comes from the matched name's size plus one, not from a loop counter. The cost note in the header comment has to be rewritten. Tests should pin down several cases: a longer non-legacy name whose start is legacy ("&timesb"), a run longer than six letters, a legacy name followed by digits, capital names, case mismatch ("&Ampx"), a run shorter than every legacy name, and letters with no legacy name at all.